The header of our log10 code credits Arm's optimized-routines logf, but it says nothing about the fdlibm log10f wrapper it also reproduces. It also fails to say that these notices must ship with the binaries. Attribution should be complete and point to where the notices travel, since the licences require their notices to be kept.

Today the comment names only Arm's optimized-routines as the source of the table and polynomial. It gives a short copyright and the licence choice (MIT OR Apache-2.0 WITH LLVM-exception). The code also takes from the C library's log10f wrapper, which comes from Sun's fdlibm. That wrapper supplies the 1/ln 10 constant, log10 2 split into two parts, the scaling of subnormal arguments and the final sum. The fdlibm permission is granted only "provided that this notice is preserved", so I need to quote its notice verbatim. I'll also give the Arm copyright in full (2017-2018) and say which of its two licences we use, MIT.

The notices themselves ship in resources/licences/, the same place the Stack Blur tables now point to. Each binary's THIRD-PARTY-NOTICES.txt has to list them, and the notices test checks for that. That test probably needs entries for Arm and fdlibm, keyed on their copyright lines. Since this code is in every binary, those entries should apply everywhere.